Pasting or clearing a picture in the view, clicking a file in the browser, refreshing the view or changing options should throw away the effects undo/redo history, but today it does not. The hook that is supposed to do it defaults to doing nothing and nothing sets it. Undo then offers to restore an effect on a picture that is no longer shown. These actions should truly empty undo and redo.

Right now subPasteViewPicture and subClearViewPicture clear history by calling BrowserServices::hooks().clearUndoRedo(). That hook's default is an empty lambda, so in the real app nothing is cleared, and only tests that assign their own lambda ever see the call. The same indirect call is made by the browser's file-list click, the clearUndoRedo helper in the other browser code, and the main window's refresh and options handlers. The hook was probably meant to keep browser code apart from the effects engine, but nothing wires it up. Rather than fill it in somewhere, I'll include effects/EffectsEngine.h and call subClearUndoRedo() directly at every call site, then drop clearUndoRedo from the Hooks struct and from its defaults. The BrowserServices.h include goes away here.

The tests should check real state instead of counting hook calls. Apply an "invert" effect, assert fctUndoAvailable(), then paste, delete or click a file and expect it false. The slideshow test used this hook as a probe during a tick. It needs another probe, such as the list's listClick signal.